The `case` labels in the `switch` inside `Resize` are indented one level deeper than the `switch` statement itself. This does not match the project's formatting style. The labels should sit at the same indentation as the `switch`, so the file is consistent and formatter checks pass without noise.

In `Resize`, after `geometry_support::CheckTarget` validates the target, a `switch` on `method` dispatches to `ResizeNearest`, `ResizeLinear` or `ResizeBilinear`. If no case matches, control falls through to throwing `std::invalid_argument` with "Zmena veľkosti: unknown method". The logic is fine. The only problem is that the three `case` lines are indented one level past the `switch` keyword, while the project style, probably enforced by a formatter configuration, wants case labels flush with the `switch`.

I am changing indentation only and leaving behavior alone. Each case still returns directly, the trailing throw still covers out-of-range enum values, and I am not adding a `default`, which would suppress compiler warnings about unhandled enumerators. Other `switch` statements in the project may have the same misalignment and are worth a look. No new test is needed, but the existing resize tests should still pass unchanged.